The history table and the chart's point tooltip show each entry's start time exactly as it was written in the log. That text includes a weekday name in the language of whoever wrote the entry, so a log written under another locale shows foreign day names mixed with the viewer's own. The time column and tooltip should show the time in the viewer's language, with weekdays the viewer can read. Entries whose time cannot be read should still show their original text.

Right now the kStarted column in HistoryModel::data returns text(row, 0), which is the started text exactly as written. HistoryChart::pointText builds its tooltip from the record's started field, so it shows the same text. Each row already keeps a parsed timeMs, with kNoTime when parsing failed. So I can rebuild the display string from that value and not reuse the written one. The layout stays as year/month/day(weekday) hour:minute:second, zero-padded. Only the weekday name is translated, through tr over a QT_TR_NOOP table of Mon to Sun, indexed by dayOfWeek() minus one. I won't use QLocale's date formatting, because its pattern and separators would differ from the log's layout, and I only want the weekday name to change. QDateTime::fromMSecsSinceEpoch gives local time, which probably matches how the time was read in; that still needs a check against the parser.

When timeMs is kNoTime, I fall back to the written text, so unreadable entries look the same as they do today. I'll put this in one model method and have the chart's pointText call it too, so the table and the tooltip can't drift apart. The tooltip role shares this path in data. Tests should cover three cases: a known timestamp formats with correct padding and the right weekday, a kNoTime row returns its raw text, and a Sunday maps to the last entry in the table.